When a text asks for a font family the machine lacks, such as "Helvetica", it is drawn in DejaVu Sans and a warning is logged. Other programs quietly use fontconfig's substitute for that family. Missing families should behave the same way, without a log line. Missing or unreadable font files should still log once and fall back to the default font.

Today the header comment says any font that cannot be found or read is logged once and replaced by the default font. The existing test treats "No Such Family 7" and "fonts/not-there.ttf" alike: same pixels as the default, one log line naming the font and "DejaVu Sans". For a family name this is the wrong behaviour. fontconfig always offers a best match, so refusing it makes "Helvetica" look worse than it does in any other program, and it produces noise for something that is normal. Font files keep their strict handling, because a missing bundled file is a real mistake.

I need to accept fontconfig's substitute for family lookups and update the comment. Probably I also need to keep a single log line for the case where the machine has no usable font at all. Tests should check several families ("Helvetica", "Courier", "No Such Family 7"). Each should resolve via findSystemFontFile, draw the same pixels as rendering that resolved path directly, draw the same pixels when repeated, and print nothing. The file-fallback test should keep asserting exactly one log line.